Interrupting the installer at the wrong moment leaves a mess. When Ctrl-C, a kill or a hangup arrives while the son installs, the terminal code probably passes the signal on and the father dies by it at once: nothing waits for the rollback or reports it, and answers, lock and son script may stay behind. A leftover settings file, a second run started alongside, or a son started by hand without its father's answers are not recognised either. Interruptions and Cancel should end the run in an orderly way, and abnormal starts should be reported clearly.

Today the terminal layer owns interruption. While the screen is lent to the son, its FatalSignal handler restores the terminal, sends SIGINT, SIGTERM or SIGHUP on to the borrower registered through LendTo, and raises the signal again, so the father ends by it. The father never learns whether its son rolled back, cannot show a report, and leaves behind whatever it saved for the son. On the start side, the father probably trusts whatever settings file it finds. So a stale file from a crashed run, a second run in progress, or a son process started with no father are all treated as a normal start.

I want SIGINT, SIGTERM and SIGHUP to belong to ZEP2InstHQ. The terminal then only restores itself on real crashes and falls back to its own handler where the program installs none, so LendTo and borrowerProcess go. The static Interrupted handler should do no more than record the signal in _InterruptSignal. EndOnInterrupt then runs on the loop, forwards the signal to the son through ForwardToSon, and keeps it in _PendingForward if the son is not running yet. _RollbackWatcher and EndAfterRollback wait for the son's rollback before the report page and EndInterruptedRun. For the father's own end, OpenFatherPipe gives the son an inherited read end, so a son whose father vanished can tell from the pipe. Cancel confirmed on the status page goes through CancelInstallation, so it takes the same path.

For the start, CheckInstSettingsOwner classifies the file as Normal, StaleRemoved, AnotherRunBusy, SonWithoutSettings or SonOrphaned, and ReportStartCheck tells the administrator and says whether to go on. A son without answers exits with SonWithoutSettingsStatus, 4, which is distinct from InstallationFailedStatus, 3. _SettingsLock is held from the save until the son has ended. ReleaseSon drops the answers, the lock and _SonScript on every father-side exit. FailSonStart turns a launch failure into an immediate fatal error with ShowLaunchError text rather than a wait. The lock class, the shell script wrapper, the launch catalogue keys and the implementation file all need work, and any caller of LendTo must go.

Tests should check several cases. Ctrl-C during the son reaches it once, the rollback is waited for, and the report shows. A signal before the son has started is delivered once it runs. A second signal does not restart the sequence. A stale file is removed, while a live run is reported busy. A son started alone exits with 4. Killing the father leaves the son seeing its pipe close. After any end, no settings, lock or script remain.